The measurement archive can only be kept on this one station. We want it shared and kept in sync with other stations, with a new entry in the File menu. The existing export tests must still reach Export CSV and the certificate PDF entry.

The export tests press File menu entries by position through MenuEntry. Today the File menu starts with History at 0, then Export CSV at 1, Report at 2, Export PDF at 3 and Print after it. ExportCsv() presses index 1 and the certificate test presses index 3. I am adding a shared-archive part built alongside ArchivePart. It syncs the archive and gets its own entry in the File menu near History, so it comes before Export CSV. Every entry after it moves down one place. If the tests keep their old indices, they would silently press the wrong actions: the new entry instead of Export CSV, and Report instead of Export PDF.

I could find entries by their text instead. But MenuEntry works by index everywhere in this fixture, so I keep that and move the two indices to 2 and 4. I still need to check other tests that press File entries by position, such as Print or Exit, because they probably shift too. The tests should still show two things. Export CSV asks the save dialog and never replaces a name it did not ask about. The greyed certificate entries never ask and never overwrite.